When the main module runs without a core module, nothing reads the persisted state. On shutdown (kPrepSD, e.g. after SIGTERM) the state manager then writes its default values over what was stored. The stored state is lost. Without a core, the state should be loaded at startup so that a later persist writes back what was read.

Right now setupCoreModule returns early when coreModule_ is null. The core is the one that hands the state manager its lifecycle and probably triggers the load. So with no core, stateManager_ is never initialized, started or loaded. The persist on kPrepSD still runs and stores defaults over the real data. I'd rather not make persisting conditional on a core, because components can still report state (receivedComponentState), so persisting is still useful. The better fix is to do in the main module what the core would do: initialize, start, loadState.

A failed load must not abort startup. I catch std::exception, log an error, and keep the defaults. validateState runs either way. If stateManager_ is null, I do nothing. The header needs the new helper declared, and the test state manager needs a loadState that records "load STATE" in the journal. The test builds with no core, receives a component state, sends SIGTERM, and checks that "load STATE" comes before "persist STATE".